Port settings are read too loosely. ZEP_PROXY_PORT, ZEP_AGENT_PROXY_PORT and ZEP_AGENT_PROXY_STANDBY_PORT accept any text: a typo such as "junk" silently becomes port 0, and values like 0, negative numbers or anything above 65535 get through as well. The process then tries to listen on or connect to a port that cannot work, and nothing says why. A bad port value should be refused with an error line that names the setting and the rejected text, and the port should stay at its default. Surrounding blanks should still be accepted.

Today the three port settings are read with a plain to_int(v) and stored directly in proxy_port, agent_proxy_port and agent_proxy_standby_port. The existing settings test even fixes the result: ZEP_PROXY_PORT=junk yields 0. So a mistyped port does not fail at configuration time. It fails later, at bind or connect, far from its cause. Nothing checks the range 1 to 65535 either, so 0, -1 and 65536 go through whatever to_int makes of them.

I want a small helper next to interval() that reads one port. It first trims the text with without_space, so " 7001 " still counts. Then it parses with strtoll and checks that the end pointer reaches the end of the string, which rejects "70x". It also requires the number to lie between 1 and 65535. Only then does it assign the port. Otherwise it leaves the port untouched and logs through tcp_log with severity 'E'. The line reads "<setting>: '<text>' is not a port number from 1 to 65535, port <n> is used", so the operator sees the setting name, the raw text and the port actually in effect. An empty value is refused too, rather than being parsed. Parsing into a long long means that huge inputs saturate and land outside the range instead of wrapping.

The code suggests reusing interval(value, floor, fallback, ...), which the other numeric settings use. It has no upper bound, though, and it falls back without saying anything. For a port, being silent is exactly the problem. I also prefer keeping the value the field already holds over writing a literal fallback: the port stays at whatever it was before the setting was read, which is probably the struct default of 6711. Refusing the value while carrying on keeps startup working, and the error line makes the mistake visible. I leave the other settings alone.

The edge cases to cover are non-numeric text, 0, 65536, -1, trailing junk, an empty string, blanks around a valid number, and both bounds, 1 and 65535. The message must show the original text, not the trimmed one, so the operator sees exactly what was configured.

In the tests, the old case that expects junk to give 0 has to go, because it asserts the behaviour I am removing. The new test should install a capture through tcp_set_log_hook and run a table across all three settings. For each case it checks the resulting field, which is 6711 when refused and the parsed value when accepted. It also checks that the exact error line appears once when refused and never when accepted. The hook has to be reset to nullptr at the end so it does not affect other tests.